When a test waits for something in the UI or the model and that thing never happens, the wait runs out quietly and the test carries on. What follows is a confusing expectation failure or a crash, such as a null message box being used, far from the real cause. A timed-out wait should instead fail the test at that spot and say which condition never became true. One tray test also pauses for a fixed time instead of waiting for the event it depends on, so it is both slow and fragile. It should wait for that event instead.

Every wait in these panel tests, apart from one `QTest::qWaitForWindowActive`, goes through `waitUntil`, which takes a lambda and, as the tray test shows, an optional timeout. As far as the call sites show, nothing looks at what it returns. So when a wait runs out, the test simply continues. In the panel tests that means checks like `rowCount() == 2` are never confirmed. The next `EXPECT_EQ` then fails with a message about row contents, or `view->model().taskAt(1)` hands back a null task that later code uses. The worst case is in `ARefusedSaveShowsTheErrorAndPutsTheRowBack`: `error` stays null and `error->text()` crashes the test binary instead of reporting a failure.

What I want is a wait that counts as an assertion. If the condition is still false when time runs out, the test should stop there with a fatal failure, and the message should contain the text of the condition. That rules out adding `ASSERT_TRUE(waitUntil(...))` at each site. It would repeat the lambda noise everywhere and give a message that only says a call returned false. A macro, `ASSERT_WAIT_UNTIL(expr)`, can turn the expression into text for the message and wrap it in the polling loop itself. The call sites also get shorter, because the `[&] { return ...; }` wrapper goes away. The macro needs an optional second argument for the timeout.

Because the macro evaluates the expression again on each poll, expressions with side effects still work. The `(error = view->window()->findChild<QMessageBox*>()) != nullptr` form keeps its parentheses and leaves `error` set once the wait succeeds. Compound conditions like the `rowCount() == 2 && !progressIndicator()->isVisible()` check in the fixtures' `SetUp` need no extra wrapping either.

Since it is built on gtest's fatal-failure mechanism, it can only be used in functions that return void. Every site here qualifies: the test bodies, `SetUp`, and helpers like `waitForEditorClosed`, `press` and the `reopenAfter` lambda. Inside a helper, though, a fatal failure only returns from the helper, not from the test. The failure is still recorded and points at the right condition, which is already much better than today. Whether callers should also check `HasFatalFailure` is worth a look, but I won't add that now.

The tray host test is its own case. It calls `waitUntil([] { return false; }, 300)`, which is simply a 300 ms sleep that hopes the watcher has asked its question by then. Under the new macro that would fail by design, and it was never a real wait anyway. I'll have the fake `StatusNotifierWatcher` count the questions it answers in an atomic `answered`, wait until that count is above zero with a 3000 ms limit, and then do one round trip on the session bus plus `processEvents`. The watcher gives no sign that it has read the reply, so the round trip is what gives the answer time to arrive. `waitUntil` itself should stay available for any caller that truly wants a non-fatal wait. Whether any such caller remains needs a check.

The tests themselves pin down the behaviour: on a passing run nothing changes, and on a broken build each wait now fails at its own line and names the condition that never became true.